The logs and webhook command sources have drifted from the project's formatter settings, so running the formatter produces noisy churn and reviews mix style changes with real ones. Bring these files in line with the current style (wider line limit, sorted includes, compact short case labels) with no change in behaviour. While there, store the logs limit option as a plain int like the other option fields.

The logs header wraps the printLogHistory and followLogEntries declarations at a narrower width than the formatter now allows, so I reflow them to fill the wider lines. The matching source and test files, and the webhook command file, need the same treatment: grpcpp includes sorted alphabetically, project includes in order, short switch cases on one line, and long conditions and assertions re-wrapped. None of this changes what the code does. Tests should pass unchanged, and the exact expected output strings in the logs test stay as they are.

The one change that is not pure formatting is logsOptions::limit, which goes from int64_t to int with the same default of 100. I expect this fits how the integer flag is bound, though I still need to check that binding. Both functions keep their int64_t limit parameter, so passing the int just widens it and the values stay the same. I'll confirm that every use of o.limit still compiles without narrowing warnings.